Drawing the combo text over a fighter also clears that text once its display time is up. Because of this, the overlay cannot be drawn as a read-only pass, and the pass cannot be reused on its own. The wanted outcome is that expiry happens in the lifeform update and drawing changes no state.

Right now show_combo takes a non-const lifeform. When game_ticks() has reached combo_shown_until, it resets combo_shown to -1 and returns, so the expiry is hidden inside the draw. I want to pull that check out into its own step next to end_lifeform_step, declared in the header as expire_combo_text(lifeform&). It keeps the same rule: if combo_shown is not -1 and the tick count is at or past combo_shown_until, set combo_shown to -1. With that out, show_combo can take a const lifeform and only draw. I am not keeping the clearing in the draw behind a flag, because that would still leave a draw that writes state. I also update the comment in play_combo to name the new expiry point.

Callers need to change as well. update_lifeform calls the expiry after advance and then calls a const overlay routine. That routine decides whether to draw gauges with k == 0 || k == 1, since it no longer has the local fighter variable, and that is probably the same condition. Order matters here: the expiry has to run before the draw, so text on its final tick is not drawn one frame too long. A test should check that combo_shown stays set just before combo_shown_until and becomes -1 once ticks reach it, and that drawing alone never changes it.